When a CSV file comes down a pipe, its byte order mark may arrive in pieces. Today the reader only looks at whatever its first read happened to return. So a UTF-8 mark split across reads stays glued to the first header name, and a UTF-16 mark split the same way goes unnoticed. The mark should be recognised however the bytes arrive. The waiting callback should also run only when a read would actually have to wait for more input. Once the input has ended, the reader should not go back to the stream again.

Right now `peek` refills the buffer whenever `m_at` reaches `m_end`. It calls `m_beforeWaiting` unconditionally, resets to the start of the buffer and does one `read_some`. The check in `next` then looks at the first two or three bytes only if that single read returned that many (`m_end - m_at >= 2` or `>= 3`). On a pipe, one read can return a single byte of the mark. If so, the UTF-8 mark is not skipped and the UTF-16 mark does not reach `utf16()`. There is also no memory of having reached the end, so every `peek` after EOF issues another read and calls the callback again.

I'll pull the reading into a `read_more` that appends after `m_end` rather than overwriting. It returns false at the end of input and latches that in a new `m_ended` flag, so later calls don't touch the stream. `peek` resets `m_at` and `m_end` to zero and calls it. At the start, `next` loops on `read_more` until at least three bytes are buffered or the input ends. It then checks the bytes at fixed positions through a small accessor that answers -1 past `m_end`, so short inputs simply match nothing. The UTF-16 test becomes the two explicit byte orders. A UTF-8 mark sets `m_at` to 3. I'd rather gather a few bytes than teach `record` to recognise a mark partway through a line, which would be messier.

The callback now fires only when `input_ready` says a read would block. That needs the new platform helper, and the header's comment should say "would" instead of "may". The callback probably flushes output, so skipping it when data is already waiting saves needless work. Tests should feed a mark one byte at a time through a pipe and check it is stripped or rejected as UTF-16. They should also cover inputs of only one or two bytes, and check that reads after EOF stay at EOF without calling the callback again.